The capture file and the time line show what the ports do, but not what the program itself does to them. Changing a port's settings, switching RTS or DTR, turning the A ↔ B bridge (and its modem lines) on or off, a bridge stopping because a port closed, and switching reconnect on or off are either missing or recorded only as loose free-text notes. Anyone reading a capture later cannot tell why the traffic changed. Each of these actions should go into the file as its own event with a readable comment. The time line should show it in the same words and the same order.

Right now the bridge control is the only part that records anything about the program's own actions, and it does so through `Note` with fixed Polish strings such as "most włączony" and "most wyłączony". `StopBridge` takes a whole preformatted message and uses the same text both for the note and for the error box. As far as I can tell, a settings change made through the panel's dialog, an RTS or DTR click, and toggling reconnect leave no trace in the session at all. A reader of the file, or a tool like tshark, only ever sees untyped notes that it cannot interpret.

I'll give each action its own session kind: settings, output lines, break, bridge, reconnect, and reconnect-waiting. Each one carries a value, and text where it is needed. The readable comment is then built from that one event, both when the file is written and when the time line renders it, so the two cannot drift apart. Keeping `Note` with free strings would be less work, but the meaning would stay locked in prose. Every caller would also have to phrase things the same way by hand.

The bridge changes follow from this. `TurnBridge` tells `kBridgeOn`, with `kBridgeLines` added when lines follow, or 0 when it turns off. `TurnLines` tells only when the bridge is on and the setting actually changes. `StopBridge` takes the side and a reason word, and puts "port COM%d zamknięty" into the event's text on that side. The box keeps its wording, "Most zatrzymany: port COM2 zamknięty.". Other code probably also needs a look: the panels for settings and outputs, the reconnect toggle, the capture writer's comment builder, and the time line. The session test's name table must grow to cover the new kinds. That test's expected order gains a "B outputs" entry.

There are edge cases to handle. A settings dialog that is confirmed without changes must say nothing, and one that is changed must say the new line, here "19200 8E2, przepływ: RTS/CTS". Turning the lines option on while the bridge is off must not produce an event. The next bridge-on then reports it with lines. When the bridge is switched on with lines, it drives each side's outputs from the other side. If the states differ at that moment, an extra outputs event would appear, so the test waits until each panel sees the other's RTS and DTR before turning the bridge on. The program never sends a break or waits to reconnect on its own here, so I publish those events directly to check their wording.

The new capture test opens both panels, opens the time line from the session menu, and starts capturing. It then clicks RTS and DTR on B, and toggles the bridge, its lines and reconnect A through the ports menu. It confirms settings on A unchanged and on B changed, using a stub dialog. It then closes B while the bridge is on. It expects exactly one error box.

After the capture stops, the test reads the file back and keeps every event whose kind is at or past `Settings`. It compares port, kind, value, COM number and text with the expected list. It then waits until the time line's rows end, in order, with "A (COM1)  " or "B (COM2)  " plus the expected comment. If tshark is installed, it checks that `frame.comment` on those same frames equals the same comments. That pins the file, the analyser and the window to one wording.